After a burst of output, such as a newcomer being told about everyone already present, a connection's output buffers keep the whole burst's memory for as long as the connection lives. Once the burst is written, that memory should be given back. Ordinary traffic should keep enough room that a busy connection stops allocating.

Today FrameOutput clears its buffers but never shrinks them. BeginWrite swaps writing_ with waiting_ and then calls waiting_.clear(). Written calls writing_.clear(). Sent erases from the front of waiting_. In each case the string's capacity stays at its largest. A single burst of ten thousand lines of about 100 bytes each pins roughly a megabyte per connection, and with many connections this adds up.

I want one helper that every emptying path goes through. It drops the storage by swapping with a fresh string when the capacity is above a threshold of 64 KiB, and otherwise just clears. That way normal-sized buffers stay warm. Calling shrink_to_fit would be nonbinding and would also throw away the useful small room. Sent has to move into the source file. When count covers all of waiting_, it empties through the helper; otherwise it erases the prefix as before.

To let a test observe this, I also want a Held accessor that sums both capacities. The test should pin two things. After a burst has been written and followed by a small send, Held is at most 128 KiB. After a few ordinary rounds, Held is still at least one line's size.